The property panel test and the operate panel test each carry their own copy of the helpers that look up a named child widget and type a value into a spin box with Enter. The copies can drift apart. The panel tests should share one definition of these helpers so they behave the same and are maintained in one place.

Today this test file defines two helpers in its anonymous namespace. `child<T>` finds a named widget with `findChild` and calls `qFatal` if it is missing. `enter` focuses a QDoubleSpinBox, selects its line edit, types the number and presses Return, because the fields report only finished edits. The operate panel test has the same two functions, word for word. I am moving them into a shared panel fixture header under a `PanelFixture` namespace and bringing them in with using-declarations. That way the call sites in both tests stay unchanged, and I don't have to qualify every call.

The helpers must keep their exact behaviour: fail hard on a missing name, and select all existing text before typing. If they didn't, tests that rely on these would change meaning. I should still check whether the remaining helpers here, such as `requests`, clash with names in the fixture. I should also check that the new header gets into the test build's include path. No new test is needed. Both suites passing unchanged shows the shared helpers behave the same as the old copies.